The quoted-printable fast path, which decodes runs of plain bytes, "=XX" escapes and soft line breaks, is slower than it should be on ordinary text. It does hex-digit work and several checks for every plain byte, although most bytes are not "=" at all. It should decode such text faster while producing exactly the same output and stopping at exactly the same place as today.

Right now `DecodeCommonRun` first tests for a soft line break. Then, for every position that does not start a soft line break, it calls `HexValue` on `p[1]` and `p[2]`, even when `*p` is a plain byte and the result is thrown away. Only after that does it work out `escape` and choose between copying the byte and writing the decoded value. So the common case, a plain byte, pays for two table lookups and a chain of conditionals. I want plain bytes to take the first and cheapest branch: if `*p != '='`, copy it and continue. Only an "=" goes on to the hex lookup. A valid pair writes `high * 16 + low` and advances three. Failing that, a CR or LF after the "=" is a soft break. Anything else breaks out of the loop.

The outcome must not change. A CR or LF is never a hex digit (assuming `HexValue` returns a negative value for it), so testing hex before the soft break gives the same result. The `end - p >= 3` bound stays as it is, so the last two characters are still left in `working`. A test should compare the output against the general path across plain text, upper-case hex escapes, and soft breaks in "=\r\n", "=\n" and "=\r" forms. It should also check that an "=" followed by a non-hex, non-break character stops the run with `working` pointing at that "=".